Looking up a field's position entry by name in `FieldPositions` costs more than it should. Each lookup probably runs once per key when a mask is computed, so it is a hot path. Today every distinct name gets its own heap node, and every lookup hashes and chases pointers through a general-purpose hash map. I want construction and `Of` to be cheaper, with the same results: the same entries merged under the same names, the same entries skipped, and a null result for unknown names.

Right now `FieldPositions` keeps an `std::unordered_map<std::string, Named>` with a transparent hash, so `Of` can take a `string_view` without copying it. The constructor walks the list and skips entries whose "name" is not a string or whose "sort" is not an int32. It gets or creates the `Named` for each remaining name with `by_name_[...]` and folds the position bit into it. The map allocates a node for every name and scatters them in memory. A flat table fits better here: the set of names is fixed once construction ends, and the only query is an exact lookup.

My plan is to keep the names and their entries in one vector in first-seen order, next to a power-of-two vector of 32-bit slots that holds each entry's index plus one, with 0 for empty. Slots are probed linearly, starting from an FNV-1a hash of the name, which is cheap enough for short names. The list length bounds the number of distinct names. So if I size the slots as the smallest power of two that is at least 8 and at least twice `data.size()`, at most half the slots are used. Probing then always reaches a match or an empty slot, and needs no resize or tombstones, because nothing is ever removed. An empty list still gets 8 empty slots, so `Of` returns null without any special case.

One subtlety: the `Named&` handed back during construction points into a vector that may grow later. It is only used within the same loop iteration, before the next push, so that is fine. After construction nothing is pushed, so the pointers from `Of` stay valid. The header has to swap `<unordered_map>`/`<functional>` for `<vector>`/`<utility>`, and it has to declare the private helper. Tests should cover repeated names merging into one entry, absent names returning null (including on an empty list), skipped malformed entries, and enough names that probing has to step past collisions.